A channel group of a known bus kind is read even when it lacks a channel that every event of that kind needs. For example, a CAN data frame group may have no ID, DLC or DataBytes channel. Each frame then carries a 0 that no byte in the file said, and nothing warns about it. Integer timestamps that have no conversion are taken as seconds. Such groups should yield no frames and should be reported as damage, with a warning that names what is missing. Fields whose 0 is a real default may still be omitted by a logger.

Today a group is classified by its channel names and nothing more. It is matched against the known prefixes such as CAN_DataFrame or LIN_Frame. In collectSlices, any group of a known kind with a record count above zero becomes a slice and is iterated. The fill table fills each field from the channel of that name, so a channel that is absent simply leaves the field at 0. A CAN data frame group with only an ID channel therefore produces frames with DLC 0 and no data, and they look exactly like genuine empty frames. The time channel has the same problem. The logger stores time as integer units and scales them with a conversion, so a time channel of integer type with no conversion turns ticks into seconds.

I want a check per kind that returns a short description of what is lacking, or an empty string when the group is whole. Classification stays as it is, and collectSlices calls the check before it pushes a slice. When the check finds a lack, the group is skipped with a warning: "Channel group … records left out, as it has no channel CAN_DataFrame.ID". That text becomes the damage message only if no damage has been recorded yet and the reader is not already damaged, which is the same pattern the unknown-kind branch uses. I keep this check apart from getGroupType on purpose. A group of no known kind and a known group missing a field are different faults, and the second message should name the exact channel.

Requiring every channel of a kind would be too strict. Loggers leave out fields whose 0 is the meaning anyway: the bus channel when there is only one bus, direction, the FD flags, IDE when the ID carries it, the error type, the LIN byte count next to its data length, and the checksum. So the list of needed fields is short, and I store it beside each entry in kGroupNames as a fixed array of three names with unused slots null. The needs are ID, DLC and DataBytes for CAN data frames; ID and DLC for remote frames; ID and DataBytes for LIN frames and checksum errors; and ID alone for receive and transmission errors. CAN error frames and LIN sync errors need only their time.

Two edge cases matter. A channel with an empty name could belong to this kind or to another, so it counts as a lack in itself. Null channels are skipped. The time channel must exist by the name Timestamp. If its data type is below kFloatLe and it has no ChannelConversion, that is also a lack.

Tests should cover each missing needed channel, a remote frame without DLC, a LIN frame without DataBytes, and an integer time without conversion. Each of these should give no frames, in both decodings if the reader has two, and count as damage. A group missing only default fields should still convert. Existing tests that build groups with just an ID channel, such as the classification cases and the unknown-kind damage test, need the full set of needed names, or they will now trip the new check. A test that sets each link to NIL probably also depends on this, since a lost channel link should now show up as damage rather than as silent zeros.